The frame timing and scene state live in a scatter of separate globals: the scene state, the instant frame rate, the frame seconds, the step, the averaged step, the loading alpha and the intro end fade. Tests and benchmarks have to set or reset each one by hand, and it is easy to miss one. Their starting values are not written down in one place either. These values should be gathered into one frame-state object with its initial values stated beside it. Code, tests and benchmarks should then read and write them through that object.

Right now the header declares each of these as its own extern. The timer code writes InstantFrameRate in FrameTimerAt, FrameSeconds and FrameStep in UpdateFrameStep, and AverageFrameStep both in UpdateFrameStep and when StartFrameTimerAt resets. Tests poke SceneState and LoadingAlpha one at a time, and the magazine benchmark sets FrameStep and AverageFrameStep to 1. I'm gathering them into a single struct with default member initialisers. Those show the start state: LoadingFadeIn, zeros, and IntroEndFade at 1. I'm adding a constexpr default instance beside it as the reference for those values, and one extern instance called Frame. ReferenceFrameRate stays a separate const because it is a constant, not per-frame state.

In this timer test file the new global is named Frame, which clashes with the local helper that runs one frame. So the helper becomes RunFrame, and the assertions read Frame.FrameStep, Frame.FrameSeconds and Frame.AverageFrameStep. Keeping the helper's old name would shadow the global inside the anonymous namespace and break the member access. The test logic stays the same. It still checks the step against the expected value per frequency and FrameSeconds against ticks over frequency, with negative ticks clamped to zero. It also checks that the average stays 0 for 24 frames, becomes the mean at the 25th, and changes again at the 50th.

Every other user has to switch to the member form: the timer source, the scene-state tests, the page layout tests and the magazine benchmark. The definition of Frame has to be initialised so it matches the declared defaults. I still need to look at the file that defines the old globals and at any other readers, like the loading and intro drawing code. The existing tests cover the behaviour, so there are no new assertions beyond the renames.